The print dialog needs a printer setup step so users can pick a printer and its settings, and later print dialogs should preselect that choice. Tests have to drive this step without a real dialog opening. The scripted test service therefore needs to answer printer setup questions from a queue, and to log them like the other dialogs.

The UiService interface is gaining a virtual PrinterSetup that takes the printer to open on and returns the chosen printer name, or an empty string on cancel. The base implementation answers cancelled, and ChooseColor and ChooseFont also stop being pure virtual, so a service that does not script a dialog never sits waiting in one. ScriptedUi still has to override PrinterSetup. Otherwise tests would silently get the base cancel and could neither choose a printer nor see that the dialog was asked for. I'm keeping to the file's existing pattern: a plain deque of answers, here QStrings, with "" meaning cancel rather than an optional, because the interface already uses the empty string as its cancel value.

Every call logs "printer setup: <name>", even when the queue is empty, matching the header's rule that an unscripted question cancels but is still logged. The header comment listing the log formats gains this entry. Tests should pin down three things: the log line carries the printer the dialog was opened on, a queued name comes back in order, and an empty queue returns an empty string.